The fake site used in tests can misbehave on the reply side in many ways: garbage, a stall, a dropped connection, a trickle, an endless or oversized reply. It cannot, however, be slow to take in a request body. We need it to read a POST body slowly, for every route or for one path, and then answer normally, with the pause adjustable, so uploads stuck mid-send can be tested.

Today the content-reader handler in the constructor appends each piece of the body and returns true at once, then hands the whole request to dispatch(). Every Behaviour value affects only what dispatch() does with the reply. A body read slowly has to be handled earlier, inside the reader, before dispatch() is reached. So I add a SlowRead value, a setSlowReadEvery setter and an m_slowReadEvery member, defaulting to 100 ms. I also add a const behaviourOf(path) helper that returns the per-path behaviour if there is one, or else the site-wide one, under m_mutex. I read the pause under the lock once per request, not once per piece. In dispatch(), SlowRead joins Normal and Trickle, so the route's handler answers as usual.

The important edge case is shutdown. A reader that sleeps through the whole pause would hold stop() for the full pause on every remaining piece. So I sleep in 10 ms slices and check a copy of the m_stopping shared pointer. When it is set, I return false so the read ends. Copying the shared_ptr keeps the flag alive inside the lambda. Tests should check three things: a slow read delays the upload but still records the full body and gets the normal reply, a per-path setting leaves other routes fast, and stopping the site ends a slow read promptly.